Exporting a topic from a hostile page, where many replies come before a single operation marker, takes memory and time that grow with the square of the page size. Each overlapping reply fragment is copied out separately. Export should stay close to linear in the page size while producing the same posts.

Today CutReplies hands each fragment to append as a std::string. Its comment notes that a fragment is not trimmed at its end and that t stays at the fragment's start, so consecutive fragments can overlap and all run up to the same operation marker. Copying every one of them means a page of size n can produce on the order of n squared bytes of copies. Later, ExportTopic takes the whole list as strings, which copies it again. I'll change the append callback's parameter to std::string_view and document that each fragment is a view into t. The cutter then no longer copies fragments, and callers decide what to keep. That beats capping the replies in the cutter, because the posts stay identical.

Every caller has to follow. The loader keeps each page in a shared_ptr. It copies fragments while the running total stays within the page's size, resets that total for each new page, and past that point stores slices that hold the page alive. TTopicExport gets a PostList and views into it, and WriteJsonArray becomes a template. The tests and the fuzzer switch their lambdas to string_view. Tests should pin down that the posts are unchanged, that the reply key is still asked for at every use, and that hostile pages stay linear.